The GUI test run writes window settings (the main window's size, place and split) into the user's real config folder, since the app now saves them under the XDG config home. Tests should keep their settings in a throwaway place and never touch the user's.

The test environment's SetUp only builds the VorbixApplication with a fake argv. The application's window settings now live under the XDG config home, in vorbix/vorbix.conf beneath $XDG_CONFIG_HOME, and fall back to ~/.config when that is unset. So any test that opens a window, or starts vorbix, would read and overwrite the user's own file. Fixing this in the global environment covers every GUI test at once. I make a private folder with mkdtemp and point XDG_CONFIG_HOME at it before the QApplication exists. Child processes inherit the variable too. TearDown removes the folder with std::filesystem::remove_all.

If mkdtemp fails, I leave the variable alone rather than abort. The folder name stays empty, so nothing is removed. This needs cstdlib, filesystem and string. A test should check that window settings land under the temporary folder and that the user's ~/.config/vorbix stays untouched.